Date values are always turned into text rounded to the whole second, so any fraction of a second in a stored date is lost. Some output needs that fraction kept, down to the microsecond, while every existing caller should keep its current output.

Today DateText takes a day count since 30 December 1899 and formats it as "%m/%d/%Y %H:%M:%S". It rounds to the second, and it gives "NULL" for values outside years 1 to 9999 or for values that are not a number. There is no way to ask for the sub-second part. I add a second parameter, withFraction, that defaults to false, so every present caller compiles and behaves as it does now. A separate function would duplicate the range checks and the NULL handling, which is why I prefer the parameter.

With the flag set, the fraction comes out to the microsecond with trailing zeros dropped, and nothing is appended when the time of day has no fraction. Rounding needs care: a value just under a full second must carry into the seconds and possibly further, rather than printing a fraction of one million. The callers that want fractions still need a look so they can pass true. Tests should pin whole-second values unchanged, a fraction such as .5 printed without padding, microsecond precision, the carry case, and NULL still given for values out of range.